The worst-case chart-open benchmark does not measure what it claims. The benchmark builds the whole 100,000-node chart in memory before writing it, and every caption is the same string. So the open is timed against a heap shaped by a large prior allocation. Identical captions could also be shared, which understates the memory and time that distinct captions would cost. The benchmark should stand for a program that has just started and opens a file whose captions all differ. That way its numbers reflect the real worst case under the file bound.

Today `worstChartOf` calls `chartOf(chartfile::kMaxNodes)` to build a full list of records. It then overwrites each one's width, height and caption with the same 2600-character string and hands the list to `chartfile::writeChartFile`. The benchmark then calls `processmemory::giveBackFreedMemory()` and opens the file. Two things weaken this. First, the whole chart lives in the benchmark's heap at once, and its pages are only given back after the fact, so the state of the heap when the open starts depends on that earlier peak. Second, every caption is the identical QString. That is probably cheap in ways a real file would not be: implicitly shared data, or hashing and deduplication in the reader could make the "worst" chart anything but.

I want each caption to be distinct and the chart never to be held whole in memory. To make captions distinct without changing their length, I prefix each with its node number and take the rest from the shared pattern starting at the number's length. So `number + caption.mid(number.size())` keeps every caption at exactly 2600 characters, the size that fills the file bound. The lineLength variants still break lines at the same positions, except the first few characters are replaced by digits. With lineLength 0 or a large one, the digits never reach a newline. With small line lengths such as a few characters, the number could overwrite a newline. I should check which Arg values the benchmark uses. For node counts up to 100,000 the prefix is at most six digits, so only line lengths that short could be affected. That shifts the line count slightly but not meaningfully.

To avoid holding the chart, I write record by record. That needs one node at a time, so I pull the body of `chartOf`'s loop out into a function that builds node k of an n-node chart, and have `chartOf` call it. This keeps the layout, kinds, sizes and links identical between the ordinary benchmarks and the worst one, rather than duplicating the geometry. The writer becomes a function returning bool. It opens a QFile, writes `chartfile::encodeRecord(r)` for each node, fails if any write returns a negative count, and returns the result of `flush`.

This depends on the chart file being just a concatenation of encoded records, with no header, count or trailer that `writeChartFile` would add. I need to confirm that in the chartfile code before relying on it. If there is framing, I would have to reproduce it or the open would reject the file. I also need `encodeRecord` to be reachable from the benchmark. It may have to be exposed in the header if it is currently internal.

The call site changes from testing `writeChartFile`'s error string with `isEmpty()` to testing the bool, and still skips with the same error message. The comment before `giveBackFreedMemory` needs rewording. There is no longer a big chart to free, only whatever the per-record encoding allocated along the way, so the call stays as a cheap guarantee rather than a cure. The old comment describing the lone misplaced "Nodes in rows of 100" line remains above the new function. I should fold it into the new comment rather than leave two descriptions.

To check the result, I can open the written file in a quick test and confirm it has kMaxNodes records with captions of length 2600 that all differ. The links and geometry should match `chartOf`'s output apart from the widened width and height. Then I compare benchmark memory and timings against the old version only as a sanity check, not as a fixed expectation.